Case-blind text handling is scattered. Each place folds ASCII letters its own way, with private upper-casing loops in word splitting and resource lookup, while the comparison helpers sit among unrelated string utilities. Make case-blind compare, match and fold one consistent core facility, so that sorting, lookup and matching agree. The library test helpers need to follow.

Today FoldText and CompareText are declared next to the file-name helpers, and resources.cpp and the word splitter each upper-case ASCII letters in their own loop. I am moving CompareText, SameText, StartsText, EndsText and ContainsText into the core ANSI string header. There they sit next to one folding function with a plain name, UpperText, plus LowerText. The duplicate loops go. Only ASCII letters fold, and every other byte, UTF-8 pieces included, stands for itself. So é and É stay apart, and a Latin-1 byte compares equal to itself. Folding to upper case matters for order: '_' sorts after 'A'. The promise that CompareText has the sign of comparing the UpperText results lets a sort fold each key once.

Every FoldText caller has to switch. That covers the album and song keys and the sibling sort, and here the awkward-library builder, which upper-cases every seventh artist name to test case-blind sorting. The new test should pin that sign agreement, the non-ASCII cases, the prefix and suffix edges, and that an empty sub is always contained.